The calendar benchmark can save a picture of the painted calendar, but there is no way to see what the reminder window looks like when jobs are due. Users want a command-line option on the benchmark that renders the reminder window, populated with real due reminders, and saves it to a file so it can be reviewed visually.

The benchmark already builds a populated database with booked jobs, times the calendar paint, and saves the calendar grab when --picture is passed. I can reuse that setup. I'll add a --reminder-picture FILE option, found with args.indexOf, that runs only after the calendar picture is handled and before window.reset() and data.shutdown(). The generated jobs probably carry no reminder settings, so nothing would be due. I'll run an UPDATE on TBL_JOB_CARD that sets OPTIONS = 6 and REMINDER = 15 for JOB_CARD_ID < 104, then commit so the reminder code sees it. I assume OPTIONS 6 carries the reminder flag, and that still needs a check against the job-card option bits.

Wall-clock time would make the output depend on when the benchmark runs. Instead I'll give ReminderService a small Clock subclass that always returns 8:00 on bookedDay. Jobs starting shortly after eight then fall inside the 15-minute window. After reminders.check(), I grab window() and save it. A check should confirm the window is non-null after check() and that the image lists the expected jobs.